Several SMART and SCT readings come out wrong on some drives. The remapped-sector count from attribute 5 reads all four raw bytes as one number, so drives that keep two 16-bit counters there show a huge figure. A drive that is not on a SandForce controller can have its remap attribute moved away from 5 because of its model or firmware. An SCT temperature of 0x80 is not reliably ignored, and a single limit of 127 may be thrown away. Limits may also be taken from a table whose status reports another function. Reported values should be correct.

Take remapped sectors first. Attribute 5 is read as a 32-bit value over raw bytes 0..3, so raw 2B 00 2B 00 becomes 0x002B002B, and the existing expectation says exactly that. Some drives put a second 16-bit counter in bytes 2..3, so the real count is 43. The fix cannot just cut to 16 bits without a reason, and bytes 4..5 must never count. The cases I want to hold: equal counters give 43. A second counter that moved on (2B 00 2C 00) still gives 43, because the first counter is the remap count. A second counter alone (00 00 01 00) gives 0. FF FF 00 00 gives 65535. A six-byte raw of 2B 00 00 00 07 09 gives 43. I still need to decide whether a zero high word means "one 32-bit counter" or whether I always take the low word. These cases give the same answer either way, so I choose the clearer rule and document it. I rewrite the old expectation to 43 and note that bytes 2..3 hold a second counter.

Next, choosing the remap attribute. ExtractSmartValues already keeps RemapIndex at 3, the attribute-5 slot, in the existing situations. As I read it, a firmware or model rule that is meant for SandForce drives could also fire on another controller. The remap attribute should come from the controller, not only from the model string. So I extend the test: with ControllerID 8 and firmware "2.02", RemapIndex must still be 3. I need to check the exact condition in the selection code and make sure it requires the SandForce controller.

For the SCT status temperature, the rule is that a reading below zero is ignored and the attribute's 35 stands. 0x80 is the edge case. Depending on how the byte is widened, -128 can turn into +128 or escape the signed comparison. I make the test loop over -10 and -128 and report which one failed. If the sign handling is wrong, I fix the conversion so both read as negative.

For the limits from the temperature history table, 127 appears to be treated as "no limit". I suspect the current check drops the pair when either value is 127. One limit of 127 next to a real one is still a legitimate limit, so {127, 70} and {60, 127} must both come through unchanged with an empty log. I will check whether the rejection should apply only when both values are 127. That keeps the existing "both unset" behaviour that the test already covers above.

Then there is the SCT status that follows the table read. After the data-table read, the code reads the status again. That status names the function code it handled. Right now the table is probably accepted whenever the read succeeds. If the status names a function other than the read-table one, the table is not the one I asked for, and its limits must not be used. To test this, I hook the simulator's reply to the status read, the SMART_READ_LOG on SctCommandLog. When the drive's current function code is 1, I write 2 into the function-code field at AtaDataOffset + 18. Then I expect exactly one read of SctDataLog, and zero for both the warning and critical temperatures. This needs SMART_READ_LOG, so the file now includes protocol/IoctlCodes.h directly instead of relying on a transitive include.

Elsewhere, the scan tests expect the controller ID to be set before the attribute family is chosen. That ties in with making the remap choice depend on ControllerID. I will check that ExtractSmartValues sees a ControllerID that has already been filled in.